After start-up, the app still shows its messages (confirmations, yes/no questions, notices) in plain system message boxes. Once the user's settings are loaded, these should appear in the program's own styled message dialog, using the user's colours and fonts like the other dialogs.

Right now InitInstance routes every message through ShowMessageBox. That function uses QMessageBox::question for kMessageYesNo and QMessageBox::information for everything else. This plain box is correct before GetSettings().Load() runs, because at that point the user's colours are all zero and a styled dialog would be black on black. It is wrong after the load, when the styled DlgMessage can read the text colour from the settings. So I'll keep ShowMessageBox as the start-up fallback and add a comment saying why. After GetSettings().Load() I'll install a second hook with SetMessageHook. I'm choosing to swap the hook rather than branch inside one function on whether settings are loaded, because the swap keeps the ordering explicit in InitInstance.

The new hook builds a DlgMessage from the text and kind and returns DoModal(). I still need to check that DlgMessage's kind values match what callers pass. Its switch handles 0, 1 and 2, and I need to confirm that kMessageYesNo is 0 so that yes/no gets two buttons. A test can set DlgMessage's responder and check that a message sent after settings load reaches DlgMessage with the right kind and returns the responder's value.